When no question is on screen, before the first question and after each answer is marked, the answer box gives a screen reader an empty description, so a pupil who cannot see the screen gets no hint of what the box is for. The box should instead be read out with the same words as its tooltip, "请输入您的答案", without the trailing colon. Once a question is asked, it should still read the question as it does now.

Right now Form1::clearQuestion empties txtct and sets txtinput's accessible description to an empty string. showQuestion fills that description with the spoken question. So between rounds the answer box says nothing. Form_Load resets the scores and stops Timer1, but it may never reach clearQuestion, so the box may be empty at start for that reason too. I want clearQuestion to set the description from txtinput's tooltip. Form_Load then calls clearQuestion so the first state matches the state between questions. I read the tooltip itself rather than copying its text into a constant, so the two can't drift apart. I pass it through spokenMessage, the function that already cleans error-box text for reading aloud, instead of trimming the colon at the call site.

That means spokenMessage has to handle "：". A closing colon gets dropped in the same trailing loop that strips "。" and line breaks. A colon in the middle becomes a comma, like a full stop. Its header comment should now mention tooltips and the closing colon. The tests should check that "请输入您的答案：" comes out as "请输入您的答案". They should also check that the box's description equals that prompt on a fresh window, after a wrong answer clears the question, and after a correct answer sent with Return.